Several design-window test files each carry their own identical copy of a helper that reads the 600 plant-like test bases from the test data directory. The duplication invites drift. These tests should share one definition of that fixture alongside the scripted dialogs they already use.

Right now this test file and at least one sibling each define a local sequence_600() that opens CYTOMARIN_TEST_DATA plus "/plant_like_1.txt" in binary mode, streams it into a stringstream and returns the text. The function bodies are identical, and each file pulls in <fstream> and <sstream> only for it. Since the tests already include the scripted dialogs header from the testing namespace, I'll move that header to session_fixtures.h and put sequence_600 there as an inline function, so every translation unit can include it without breaking the one-definition rule. A separate data header would mean yet another include for the same small group of tests.

In each test file I replace the local definition with `using testing::sequence_600;`. That keeps the unqualified call sites as they are, and it lets me drop the now-unused stream includes. A third file also swaps its include but keeps <fstream> and <sstream>, probably for its own reading. Every file still including the old scripted_dialogs.h needs a look. No new test is needed. The existing tests that paste the 600 bases should behave exactly as before.